All the sources sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. The options value type is also called plainly `TOptions`, which says little about what it holds. The goal is to group the sources by area, have every include state that area, and give the options type a name that makes clear it carries the dialog's choices. Behaviour stays the same throughout.

Today the option dialog's source includes OptionDlg.h, HistoryStore.h, ListModel.h, Manual.h and Prompt.h by bare name, and its constructor, Load and Result all use TOptions. The options value lives in Options.h, which TOptionDlg's header includes. Once the tree is split into folders such as app, history, shell, view, scan, fs and charts, each include has to carry its folder: app/OptionDlg.h, app/Manual.h, history/HistoryStore.h, shell/Prompt.h and view/ListModel.h. I sort them alphabetically by full path, as the other sources will have them. I rename the options type to TOptionChoices in its new home, app/OptionChoices.h, because "options" alone reads like a settings store. The value is really the set of choices that Gather collects from the display, scan settings, window settings and details list, and that ApplyTo writes back. A rename is simpler than wrapping the old name in a namespace or keeping an alias. An alias would leave two names for one thing.

This rename touches more than this file. The dialog header's constructor, Result and Load signatures change, along with TOptionCommands' forward declaration and its Apply and OptionsClick. The Options source moves to OptionChoices. The tests' includes change, and the build's include paths probably need a look too. Only names change here: Load and Result keep moving the same fields, for example the unit type clamped to 0–3. The existing option dialog tests should still pass unchanged apart from their includes, and that shows behaviour is the same.